The export SAX handler joins variable fields by calling a static member of DRAVOInterface. That makes the XML parsing code depend on the whole interface class just for a small text helper. Joining and splitting variable fields should be usable without depending on DRAVOInterface.

Today ExportSAXHandler::InsertVariable stores each Variable entry under "VariableN". The value is DRAVOInterface::JoinVariableFields(fields), which joins the fields with commas and escapes any comma or backslash with a backslash. The design-information export later splits that value back with DRAVOInterface::SplitVariableFields. Those two functions are pure text routines with no state, yet they live on the interface class. So the handler includes DRAVOInterface.h only to reach them. I am moving the pair into the CAD namespace, in the XUtilityText header. That seems a better home than keeping them as statics, since CreateXmlDocument and the nesting-type lookup are also being moved off the class.

In the handler, I swap the DRAVOInterface.h include for XUtilityText.h and call JoinVariableFields unqualified. The handler already sits in namespace CAD, so no qualification is needed. The escaping rules have to stay exactly as they are. The existing round-trip test should still pin down the same cases:
- a comma and a backslash inside a field come back intact;
- a trailing empty field is kept;
- an empty string splits into no fields.

The export-list tests and DesignVariables also need to switch to the free functions.